Every page goes through several imaging steps: a grey spread measure, recognition, orientation detection, rotation, JPEG encoding, RGB conversion and resizing. Each step makes its own converted copy of the image first, even when the image is already plain 8-bit grey or 32-bit RGB with no alpha and no colour map. Large scans therefore get copied and converted again and again. The wanted outcome is that a page is brought into plain form once, and steps read an already-plain image directly. Results must stay the same, and it must stay correct when several threads read one image at once.

Today to_rgb, to_grey, rotate, resize and encode_jpeg each start by calling plain_8_or_32 on the input. They hold the result in a unique_ptr with PixDeleter, so whatever comes back is owned and destroyed by the step. grey_std_dev goes through to_grey and so pays the same cost. An image that is already 8-bit, or 32-bit with three samples per pixel and no colour map, needs no conversion at all, yet every step still produces its own PIX from it. In the page pipeline the same decoded image passes through most of these steps, so this work repeats for every page.

The fix is for a step to read the input in place when it is already plain, and to convert only otherwise. I'll write an is_plain predicate matching what plain_8_or_32 produces: no colour map, and depth 8, or depth 32 with spp 3. A 32-bit image with spp 4 still needs its alpha flattened, so it is not plain. Then I'll add a small PlainView that either borrows the input pointer or owns a converted copy. The obvious shortcut is to hand back a pixClone of a plain input, but I won't do that. A clone changes the source's reference count, and that count is not safe to change while other threads read the same image. Borrowing the raw pointer for the length of the step touches nothing shared.

Some steps used to hand the converted PIX straight out as their result: to_rgb at depth 32, to_grey at depth 8, and resize when the size already matches. For those, PlainView::take either gives up the owned copy or makes a pixCopy of the borrowed input. A returned image must never alias the caller's. This matters most in to_rgb, which calls pixSetSpp on its result. pixCopy can fail, and resize used to assume the released pointer was non-null, so I'll add a null check there. In to_rgb and to_grey the existing null check already covers it. grey_std_dev reads a plain grey image directly and falls back to to_grey otherwise, keeping that path's errors as they are.

For callers, I'll expose flatten, which takes the Image by value and returns it unchanged when already plain, and is_flat. The page code can then flatten once after decoding and make one grey copy for the steps that read grey levels. The recognition side can pass a flat grey PIX to the engine without converting, since the engine takes its own copy. prepare_decoded can skip to_rgb for a flat 32-bit image. Those callers live in other files and need matching edits. The header should promise that every function gives the same answer for an image and for its flattened form. That promise is what makes it right to flatten early.

Edge cases: an empty image must still give the same empty_error messages. flatten checks empty first and reports out of memory when conversion fails. If conversion fails inside PlainView, the null view is reported as before. Mapped or alpha-bearing inputs take exactly the old conversion path, so their output is unchanged. rotate and encode_jpeg only read from the view, so borrowing is harmless there.

Tests should check four things. flatten returns the very same PIX for plain 8-bit and 32-bit spp-3 images, and a new one for colour-mapped, spp-4 or other-depth images. to_rgb, to_grey and same-size resize on a plain input return a PIX distinct from the input, and the input's pixels and spp are left alone. grey_std_dev, to_rgb, encode_jpeg and resize give identical results for an image and for its flattened form. Finally, several threads running these steps on one shared plain image should finish cleanly, with the input's reference count unchanged afterwards.